Reading style declarations (both a `style` attribute and the block of a stylesheet rule) scans the same bytes more than once. Finding a property name means searching ahead for a colon and then walking back to the previous semicolon. Copying a run of stylesheet text means one search for the structural characters and a second search for quotes or brackets inside what the first found. I want each to be a single forward pass with exactly the same results, because this code runs over every inline style and stylesheet in a document.

Today `judge` finds the next colon with `memchr` from `p`, walks backwards to the last semicolon to find where the name starts, then searches forward again for the semicolon that ends the value. The answers are right, including for a piece without a colon such as `color;` before `display:none`. But the name before each colon is passed over twice. I'll look for a colon or a semicolon together. If a semicolon comes first, the piece names nothing, so I step past it and continue. If a colon comes first, the name is simply the text from `p` to the colon, with no backward walk. The value then runs to the next semicolon or to `end`, and any colon inside it, as in `url(a:b)` or `none:x`, stays part of the value.

In `StyleSheet::feed`, the non-table branch calls `FindAny` twice: once for `{ } / ;` and again inside that result for quotes, plus `[` and `(` in a prelude. I'll replace this with one variadic `FindAnyOf` call over the whole set. In a block I'll drop `;` from the set. A semicolon there only ends the copied run, and by the new comment it changes nothing, so it can be copied along with the run. That should be checked against the loop body. The old helper takes exactly four bytes, which is why needles are repeated. The new one takes two to eight, and I still repeat `';'` where I need only one byte.

The tests should pin the splitting behaviour. A colon-less piece before a real declaration must still count. Leading empty pieces and spaces around the colon must be handled. `display;:none` and `margin:0 display:none` must not hide. A later `display` wins over an earlier one. Uppercase names and values still work. The same cases must hold inside rule blocks, including an empty last value.